When `setup reset` is run by a person at an interactive terminal, it should ask before wiping every setting of the sensor. The prompt should read "Reset every setting of the sensor at <address>? [y/N]". Only an answer of "y" or "yes" should let the reset go ahead. "n", an empty line or anything else should leave the sensor untouched and exit with status 1. A reset is destructive and easy to trigger by mistake, so a confirmation on a terminal protects operators.

The safety tests already cover a similar confirmation: activating a setup asks before it discards unstored changes. A full `setup reset` is at least as destructive, so it deserves the same treatment when a human is present. The tool probably decides it is interactive by checking whether stdin is a TTY. The reset path therefore needs a prompt that is gated on that check and ends with the "[y/N] " suffix. It should accept only "y" or "yes", treat an empty line as no, and return exit status 1 when declined. Non-interactive runs need a look to make sure scripts and the existing reset tests keep working unprompted.

Testing this properly needs a real pseudo-terminal, and piping stdin would not give one. I'll use python3's `pty.fork` to run the tool binary. The driver reads output until it sees "[y/N] " so it doesn't race the prompt. It then writes the answer from an `ANSWER` environment variable and prints what it collected. Finally it exits with the child's exit code via `waitstatus_to_exitcode`. Passing the answer through the environment keeps the script fixed across cases. `QUIL_PASSWORD` supplies the maintenance credential, so no password prompt interferes.

The test loops over "y", "n" and an empty answer. Before each case it sets exposure-time to 900, so every case starts from a known non-default value. It checks three things: the exit status, the exact prompt text including the address, and whether ExposureTime returns to 500 after "y" or stays at 900 otherwise. `SCOPED_TRACE` labels which answer failed.